Overlay knowledge is scattered today. The ground header holds kNoOverlay and overlayName, the drawing header holds OverlayShape, OverlayLook and overlayLook, and the type-code table sits in the ground source. Anyone adding or changing an overlay has to edit several places. All overlay facts should live in one overlay table under core/ground/overlays.h, so names and looks cannot drift apart.

Right now the map-drawing header declares an OverlayShape enum (None, Field, Wall, Mark), the OverlayLook struct and overlayLook(). overlayLook gives None for kNoOverlay and a grey mark for a number that names no overlay. kNoOverlay and overlayName live in the ground header, backed by a 25-entry kOverlayNames array in the ground source. The look code probably keeps its own switch over the same numbers, so a type code and its look are kept in step only by hand. I want one table in core/ground/overlays.h where each overlay number carries its code and its look together. The drawing header then keeps the ground colours and the cell description, and its comment points readers to the overlay table. The ground header includes overlays.h so existing users of kNoOverlay and GroundCell still compile.

Callers of overlayLook, overlayName and OverlayShape need a look to make sure they include the new header. That likely includes the map description text ("overlay 77" for unknown numbers). The overlayName test in the terrain-template tests should move to a test for the new table. That test should pin down the edges: 24 is WWCRATE, while 25, 254 and kNoOverlay give no name. It should also check the look cases: None for kNoOverlay, a grey mark for unknown numbers, fields for ore and gems, and walls for walls and fences.